Error messages name files in several ways. Some places call `utf8_lossy(path.native())` inline. This file has its own local `path_text` helper for the same purpose. Nothing makes every site turn a path into text the same way, so any future change to how paths appear in messages would have to be made again at each site. We want one shared, platform-level way to show a filesystem path in error context, used throughout. In this file that covers the resume checks on the engine list and the game terms.

Right now this file defines a private `path_text` in its anonymous namespace, and it just wraps `utf8_lossy(path.native())` from util/unicode.hpp. It is used in three error messages. `check_engine_list` uses it for the config path when resolving engines fails, and for the output directory when the logged engine list differs. `check_terms` uses it for the config path when a game term has changed. Other files do the same conversion inline, for example in the JSON-lines mirror, the transcript opening, the pairings file reader and the BBP TRF writer. So the behaviour is duplicated, and nothing ties it together.

The fix is to route every site through a single `path_display` declared in platform/path_text.hpp. Path encoding is a platform concern, and the platform layer is the place to decide how a native path becomes text. I'll delete the local helper and swap the include here. I won't promote `path_text` as it stands, because a file-local helper named differently in each file is exactly the scatter I want to remove. Whether the new function keeps the lossy UTF-8 behaviour for now is up to its own implementation. I should check that undecodable bytes in a path still produce a readable message and never an error. Files that still use `utf8_lossy` for non-path text, like the log reader and the worker spec loader, keep including util/unicode.hpp. In this file I should confirm nothing else still needs that header before I drop it. While I'm here, `check_terms` gets its parameters rewrapped.

A test should cover two things. The resume-mismatch messages should still name the directory and the config path as before. A path containing invalid UTF-8 should still render in the message.